Reply statuses are passed around as plain 16-bit integers. That lets them mix silently with message codes, lengths and other numbers. I want the status a card gives to be its own kind of value throughout, including the configuration-read status kept for each found device, so a mix-up cannot compile.

Right now FoundDevice keeps read_status as a std::uint16_t that defaults to 0. Its comment says the value is 1 when the card has a password. The status constants, ReadConfig, CheckPassword and the simulated card all use bare integers too. So a status can be compared with a code, or assigned from one, and nothing complains. The header is getting a ReplyStatus class with an explicit constructor and equality, and the status constants become ReplyStatus values. This field has to follow, otherwise the value that ReadConfig returns no longer fits it.

I'm changing the field's type and dropping the "= 0". ReplyStatus already default-constructs to 0, which is kNoReply, so a card that never answered still shows no reply. I'm also changing the comment to say kRefused rather than the number 1. I could have kept the integer and unwrapped it with value() at the assignment, but that would throw away the type safety the refactor is for. Any code that compares read_status to a literal such as 1 will now fail to compile. Those places probably need to use status::kRefused, so I should search the uses. Where a status gets printed, it relies on the new operator<<. Tests should check that a default FoundDevice compares equal to status::kNoReply, and that a refused read leads to kRefused being stored.